The command-line path (preset reading, --set, random looks, mesh and sway export, preset writing) still goes through the old standalone parameter table. That table pairs a label-keyed state with a list of panel entries, and it needs the normal-map names just to be built. Everything it touches has to agree on that label map. The program should treat a look as plain settings (the anemone, its gradient, the render options) that are edited and stored directly. That way presets, random looks and --set all work on the same data the model uses, and the extra label-state layer goes away.

Today handleCommandLine makes a StandaloneParameters from the texture names found under the assets' normalMaps folder. It does this inside a try block, because listing that directory can throw. Everything after that works on start->state(), a ParameterState keyed by label, together with start->entries(). The preset readers, storeSetting, randomLook, presetText and writePresetFile all take that pair, and the export path pulls the gradient from start->anemone(). The table carries the normal-map names only so that the "normal map" choice can name its options. Those names are really a preset-format concern, not part of the look.

The cause of the friction is that the look exists twice: once as real settings inside the model, and once as a flat label→value map that has to be turned back into settings. On the preset side this means a findEntry lookup that checks keepsValue for every label. I want a single value type, LookSettings, which holds the anemone (with its gradient) and the render options. I want a LookModel that owns the model and stores a look into it. The normal-map names then become a separate NormalMapNames value that is passed only to the functions that read or write names.

In this function, the directory listing stays in its try block, but it now fills normalMapNames, keeping the same error message and exit code 1. The LookModel is created after that. It cannot fail on the names any more, so it does not need the try block. The preset readers get normalMapNames and start->look(), and reading.look is stored in place of reading.state. For --set, I copy start->look(), apply each setting through storeSetting with the names, and store the result once at the end, just as it works now. randomLook takes only the look, the seed and the groups, because the entry list is no longer needed. The export branches read the gradient from start->look().anemone.gradient. The presetText and writePresetFile calls take the look and the names.

I could keep StandaloneParameters and only swap its state type. That would still tie the names to the model and keep two sources of truth, so I drop it. On the preset side, a LookTable is built from the look and the names when it is needed, and it produces entries from which readValue fetches the current values. The panel order comes from table.entries(), which probably keeps the written order stable. That needs checking against existing preset files.

Some edge cases. The comment on rebuild when nothing changed should talk about a stored look, not a stored state. The held-values warning still reads from start->model(), so LookModel has to expose model() and rebuild(). A preset read from "-" still uses the "standard input" label. When the preset is rejected, the exit code is still 2.

The tests that used StandaloneParameters or ParameterState need the new types. simulationEntries now takes the settings plus a rebuild callback, and helpers like lookValue and setLookValue replace lookups by label. The tests should pin down four things: a preset saved from an edited look reads back to the same values and gradient, a preset that lacks a group leaves those fields as they were, --set of a normal-map name resolves through the names, and the written preset text keeps the panel order.